The read-back of a block still decodes BlockCommand's raw byte codes itself: 0xFF means a failed call, 0x03 a time-out, 0x00 a cancel, and anything but '1' a refusal. It also keeps its own five-second limit for the closing answer, separate from the shared answer limits. BlockCommand is now moving to a typed result, and the read-back has to follow it. It should handle each ending by name and use the shared block answer limit, with the same reports and results it gives today.

Today ReadBackBlock calls BlockCommand and compares the returned byte against magic values. 0xFF returns Failed without a report, since the failure was reported where it happened. 0x03 reports msg::kTimeout and fails. 0x00 returns Cancelled. Any value other than kAnswerDone reports msg::kReadError and fails. BlockCommand now returns a CommandResult whose outcome is one of Done, Refused, TimedOut, Cancelled or Failed. It already folds an answer of 03H into TimedOut and FFH into Failed, which is how the old byte comparisons read them. So I turn the chain of ifs into a switch on the outcome. Done breaks out, and each other case keeps its old report and return value. A switch with no default over the enum class should let the compiler warn if an outcome is added later. The old comment about where a failure is reported stays on the Failed case.

The second part is the local kClosingAnswerSeconds constant. Its value is 5, and kBlockAnswerSeconds is documented as 5 for the program/read block command and the data answers. The closing answer of a read block belongs to that same limit. I drop the anonymous-namespace constant and poll with kBlockAnswerSeconds, so the wait stays the same. The limits now appear to come from a protocol header, and this file probably needs that include, either directly or through the ops header.

A test should pin each BlockCommand ending to the result it gives. A timed-out poll and a literal 03H answer should both report kTimeout and return Failed. An FFH answer should return Failed with no new report. A cancel should give Cancelled. Any other non-'1' byte should report kReadError. The closing poll should still give up after five seconds on the fake clock.